The file-access layer can only open a file in one step, and that step does little with the name. It stores the whole name as the base name, ignores the version rule, and turns backslashes into slashes. Callers now need a handle they can create, name, open, read, close and free as separate steps, each returning a documented status code. Naming has to split Windows-form or POSIX-form paths into location, base name, extension and version, so that versioned names such as "a.prt.3" open the right file. Tracing should show handles being created and freed.

Today pfa_fopen_file_vers does everything in one place. It throws away `rule`, copies the name while turning '\' into '/', calls fopen on the result, and only then allocates a record. set_name stores the whole name as component 3, so there is never a location, an extension or a version. pfa_dispose closes and frees inline and reports a failed fclose as PFA_E_CANT_WRITE. Nothing here parses the name, and there are no separate open, read, close or free steps that the header can document.

I want to split this into public steps: pfa_alloc_vyn_file, pfa_parse_to_vyn_file, pfa_fopen, pfa_read_file, pfa_close and pfa_free_vyn_file. pfa_fopen_file_vers and pfa_dispose then become compositions of these steps, so there is a single path for each job. set_name turns into store_name, which takes three pieces (location, base, extension) and lays the six components out in order, leaving components 0, 2 and 5 empty. The stderr handle uses it too. I also give a name to the magic object type -4 and add -6 for a name whose type is unknown.

Parsing finds the location by scanning with walk_name_chars for the last '\', '/' or ':'. That keeps the delimiter test multibyte-aware, the same way pfu_path_to_os is moving to it. I use is_ascii_digit from textbase rather than locale-dependent ctype. The version rules need care. The digits must follow a '.' that is not the first character of the file part, so ".5" stays a base name. A leading zero means there is no version, so "a.prt.03" has extension "03". An optional '-' is allowed. The value must fit a 16-bit int: -32768 passes and 32768 does not, and I bail early once the running value passes 32768. An empty file part makes the handle a directory. A leading '.' is never an extension's dot, so ".profile" stays a base name. All checks run before anything is stored, so a refused name leaves the handle untouched. Parsing is also refused on an open handle, because its stream belongs to the old name.

For opening, I rebuild the full name and hand it to w32::w32_resolve_path_a, instead of keeping the ad hoc slash swap. That way drive and UNC forms get one treatment. An empty extension writes no '.', so "foo." opens "foo", matching the Windows behaviour being modelled. Only rule 0 can be served yet, because rules 1 and 2 need a directory listing. So they return PFA_E_INVALID_INPUT, except that rule 2 without 'w' in the mode is PFA_E_CANT_OPEN first. As a result, rule 4 on an unversioned name resolves to 1 or 2 and fails for now. That needs a look at callers that pass 4, and probably a note. When fopen fails with EMFILE, I report a crash diagnostic pointing at descriptor limits and return PFA_E_TOO_MANY_OPEN.

pfa_close always marks the handle closed. It never fcloses a standard stream, and a failed fclose now gives PFA_E_ERROR rather than CANT_WRITE. pfa_dispose passes that code through, so any caller that checks for CANT_WRITE still needs checking. pfa_free_vyn_file refuses an open handle with a crash diagnostic. When it frees the stderr handle it clears the static, so pfa_get_stderr makes a new one next time. Tracing is gated on run mode 9998, and addresses are printed through uintptr_t.

Tests should pin down the component boundaries for names like "C:\dir\a.prt.3", "/dir/", ".profile", ".5", "a.-2", "a.prt.03" and versions at 32767 and 32768. They should check that a too-long or null name leaves the handle as it was. For the steps themselves, tests should cover: open refusing a directory handle and rules 1 and 2; read returning 0 for n = 0 on a closed handle; read giving PFA_E_QUIT at end of file; close leaving stderr usable; free refusing an open handle; and a freed stderr handle being remade.